The header's declaration of the banded build_wood_mesh overload is wrapped at a narrower width than the project now uses, so it disagrees with the reformatted definition and with the automatic formatter. The declaration should match the current formatting and stay unchanged otherwise.

In the header, the second build_wood_mesh overload takes profile, n, bands, band_count, vertices and indices. Its parameter list breaks after `bands`, so band_count starts the continuation line. Across the project the formatter now allows longer lines. The matching definition is being rewrapped to keep band_count on the first line and move vertices and indices to the second. The same rewrap happens in submission_form_with_replay, ReplayRunner::fail, the call sites in draw_wood, and the trailing-comment alignment in a few structs. If I left the header alone, the declaration and the definition would be wrapped differently, and the formatter would keep flagging this file.

This is whitespace only. The parameter types, names and order stay as they are, and so does the comment above the declaration about bands running from slice 0 to slice n - 1. No behaviour changes and nothing at a call site needs touching. No new test is needed; the existing wood geometry tests only need to build and pass as before. I'll rewrap the file with the formatter rather than by hand so the result matches its output exactly.